The benchmark tool that measures recovery speed and peak memory no longer fits the rest of the matching code. Elsewhere, search settings now live inside the recovery options, and walking a reference's id-carrying entries goes through one shared helper. The tool still sets the minimum likeliness on the options directly. It still turns the options into search settings by hand, and it still filters out layout entries itself. Bring it into line so it builds and measures the same thing.

Today the benchmark builds its sample of mod texts by walking each loaded mod with GetAt by position. It skips layout entries and empty male texts and copies the rest. For the weakened run it sets weakest.minLikeliness = 0.0. It hands MeasureSample a SearchSettings built with MakeSearchSettings(defaults) or MakeSearchSettings(weakest). The other matching code now keeps the search settings as a search member of RecoveryOptions. The hand-written loop that skips layout entries has been replaced everywhere by IdEntries from store/id_entries.h, which yields each id-carrying entry with its ordinal. So this file has to follow.

I include store/id_entries.h and loop over IdEntries(mod), keeping only entries whose maleText is not empty. The layout filter now comes from the helper rather than an explicit IsLayout check, so the sample should hold the same entries in the same file order. I don't need the ordinal here, since the sample just copies entries. The weakened options become weakest.search.minLikeliness = 0.0. I pass defaults.search and weakest.search straight to MeasureSample. That way the batch run and the sample run read the same settings object, and the two cannot drift apart the way a separate conversion could let them.

A test should confirm that the mod sample gathered through IdEntries matches the old layout-skipping walk. It should also confirm that a minimum likeliness of 0 actually reaches the sample search through the options' search member.